When a picture view (a plot) opens or comes to the front, the keyboard does not go to its canvas. Zoom and increment keys then do nothing until the user clicks the canvas. F1 only works while the canvas itself has focus. The view should take the keyboard as soon as it is activated, and F1 should give the view's help from anywhere in its frame.

Today CPictureView is a plain wxView. Activating it leaves focus wherever the toolkit puts it, so the canvas's own keys stay idle. Its help context is an int with 0 meaning "none", and it is bound only on the canvas with a check for a value greater than 0. The views now share a common interface with a keyboard window: IKeyboardView, with KeyboardWindowOf and TakeKeyboardSoon. ResultsView and GridOutputView are joining it, so I make CPictureView implement it too. KeyboardWindow returns m_pCanvas. OnActivateView calls TakeKeyboardSoon on it before passing on to wxView. I don't set the focus directly, because focus set during activation would probably be overwritten, and TakeKeyboardSoon waits until the activation is done.

ShowHelp now takes a HelpContext, so Layout::helpContext becomes HelpContext with HelpNone as the default. The check in CreatePictureCanvas becomes a comparison against HelpNone. CreatePictureFrame binds the same help handler on the frame. Every layout that sets helpContext still needs a look to make sure it uses a HelpContext value. A test should check that activating the view gives the canvas focus, unless a pane that uses keys holds it. It should also check that F1 outside the canvas still shows the page.